Karaoke MIDI files with a ".kar" extension can't be imported. The import dispatcher, the file picker and the command-line add command pass them over or treat them as archives. Their titles also keep the extension. They should be accepted and stored as ordinary MIDI files, since they are ordinary MIDI files under another name.

Right now the dispatcher in ImportMusicFile treats a path as MIDI when its uppercased form contains ".MID" or ".RMI", and as an archive when it contains ".ZIP". CleanTitle drops a final ".MID" or ".RMI". A "Song.kar" is therefore rejected everywhere, and an archive entry path such as "pack.zip+Song.kar" would be routed to the archive importer. I don't want a loose substring test for ".KAR" the way ".MID" is tested, because a folder like "Karaoke.kar/song.mid" or a name like "song.karaoke" shouldn't match on that basis. So I'm adding a shared helper that checks only the path's ending. The same helper is used by ImportShowingProgress, OpenLocalFiles and the ctl Add command, and the OpenLocalFiles message mentions *.kar.

In this header I only update the comments on ImportMusicFile and CleanTitle. CleanTitle's list gains ".KAR". Tests should pin down that IsKaraokeFileName matches "pack.zip+Song.Kar" but not ".kar/song.mid", and that the MIDI masks match "Song.KAR" and not "song.karaoke".